Gradient fills run slower than they need to. Every row of a linear, radial or focal gradient is computed in two passes. The first writes one float position per pixel into a scratch buffer owned by the painter. The second reads those positions back, sends them through the spread mode and looks up the ramp colour. On wide rows this round trip through memory, plus the extra buffer, costs time on a hot path. The goal is to turn a row of gradient pixels straight into colours, with the same colour for every pixel as today.

Right now gradientPositions fills an output float array, four pixels at a time with SSE2 and then a scalar tail. rampColors then loads that array again, calls rampIndices on each group of four, stores the indices into an aligned int array and reads the ramp through them. The painter keeps a positions_ vector and grows it to the row length before calling both functions. So every pixel's position takes a float store and a float load, and in the SIMD path its ramp indices take another store and load. None of it has to leave registers. The two functions only exist separately because the split was convenient, and no caller appears to need the positions themselves.

I'll merge them into a single gradientColors that takes the shape, row start, focal, spread, ramp and count, and writes colours. In the SSE2 loop the computed t goes straight into rampIndices. I'll pull the four lanes out with _mm_cvtsi128_si32, using _mm_shuffle_epi32 to move lanes 1 to 3 down, and skip the aligned stack array. While I'm in there I'll move the per-row constants out of the loop: the broadcast u, v, focal, rest and invRest are set once rather than rebuilt with _mm_set1_ps on every pass. The compiler probably hoisted those already, but making it explicit costs nothing. I could instead keep two functions and pass a small stack buffer between them in chunks. That still round-trips through memory, just less, and it leaves the public interface split for no reason, so I'd rather fuse them fully.

I'll move the scalar tail's shape logic into a small helper, positionAt, in the anonymous namespace, with the focal comment placed there. The tail maps the result through spreadScalar, multiplies by 255, adds 0.5 and truncates to get the ramp index, exactly as rampColors does now. This change needs to keep results identical. The SIMD path must still call the same rampIndices, and the scalar path must keep the same rounding, or colours will shift by one ramp entry at lane boundaries. rest and invRest keep the same formulas, so the focal division and its degenerate case behave as before; focal is documented to lie inside (-1, 1), so rest stays positive. A count of zero or less runs neither loop, just as before. Without SSE2 only the scalar loop runs.

Outside this file, the header drops both declarations and gets the new one, with a comment explaining the position-to-colour mapping and the focal range. FillPainter::gradientColors now makes one call, qualified as render::gradientColors because the member has the same name. The resize of positions_ goes away. positions_ itself is probably now unused and should be deleted, and I still need to check for any other callers of the old functions, such as tests or benchmarks.

For tests, I want to compare the fused function with a plain reference that computes positionAt, spreadScalar and the ramp lookup for each pixel. The comparison should cover all three shapes and every spread mode. Counts should include 0, 1, 3, 4, 5 and something long, so both the SIMD body and the tail get exercised, including rows where the SIMD and scalar paths meet. Inputs should include positions outside [0, 1] so the spread handling is tested, and focal values close to ±1. The outputs should match exactly.

A timing check on wide gradient fills would show whether the effort paid off, but it isn't a pass/fail test. The exact-match test above is the one that matters.